On a machine with several cores, the dependency pass over a large Fortran project spends much of its time switching between worker threads instead of working. Each file takes the dependency lock on its own, so the lock passes between the workers for every file. Its index questions are also asked while the other worker is writing, so each one waits. I want the pass to do the same work with far fewer handovers. The relations written to the index must come out exactly as a serial pass writes them, and preprocessing must still overlap across files.

Today CheckFile handles one file from start to end. It asks the index for the file's name, works out the lexer, and asks whether the file is enabled somewhere. PrepareProjectScans then asks for the file's projects and each project's options, and in the same loop runs the preprocessor or reads the text. Only after that does CheckFile take DependencyLock to purge dependents and call RecordProjectScans. The worker loop calls threaded_dep_check once per file, so every file takes the lock once. The index is a single connection that serialises every call. A question asked outside the lock therefore waits behind the other worker's writes and costs a thread switch. Over a large project, that happens for every file, several times.

My plan is to split a check into three stages: planning, running and recording. Planning asks the index everything. That covers the name, the language, enablement, the project list and the options, and it decides for each project whether to preprocess, read directly, or copy. Running does only the preprocessing and the reading. Recording does the purge and the relation writes. A batch entry point, PerformDependencyChecks, can then take the lock once to plan a whole group, release it while preprocessing runs in parallel with other workers, and take it once more to write the group in the order of `files`. I prefer this to taking the lock once per file with tighter bracketing, because the per-file handover is the cost itself. It also beats handing a whole pass to one lock holding, which would stop preprocessing from overlapping. The worker will take a small fixed number of files from the queue at a time, so the last groups still spread across the workers.

One consequence is that options now outlive the planning loop. The options read from the index have to move into ProjectScan, as an owned pointer next to a plain pointer to whichever options decide. Pointers from FindRegisteredOptions must stay valid until the run finishes. That is probably true during a pass, but it needs a look. I also need to confirm that PreprocessFortranFile, given the options, asks the index nothing, since the run is now meant to touch only the source, the options and its own temporary file.

Inside the batch, a file that IndexingIsFileEnabledSomewhere reports as enabled is planned like PerformEnabledDependencyCheck. Any other non-negative id is only purged, which is presumably what threaded_dep_check did for disabled files. Negative ids yield an empty check that records nothing. If either lock acquisition fails, the function returns without writing. Null `files` or a count of zero or less does nothing. The single-file CheckFile keeps its behaviour: it plans without the lock, runs, then takes the lock and records. It still goes through the same three stages, so there is one code path.

Beyond this file, the header needs a declaration for PerformDependencyChecks. The worker has to pull the compiler from opts and walk the queue in strides, with the last group clamped to the files that remain. FileArgument becomes unused there.

Tests should check several things. After a batched pass the relations must be identical to those from a serial pass of single-file checks, including across a project whose file count is not a multiple of the group size. A file disabled everywhere must lose its relations. When several projects hold a file, the first non-preprocessed project must still be read directly, the others copied, and preprocessed scans never used as the source of copies. Preprocessor temporaries must still be unlinked. Negative ids and empty input must not write anything.